When the start-up time confirmation dialog opens a database that has no administrator password set yet, every password typed there is refused as "Password was wrong." The program then cannot start. Instead, the user should be led to set the first password and then confirm again.

Right now SystemDatetimeValidation::checkPassword opens the database if needed and goes straight to checkAdminPassword. A fresh database holds no admin password, so nothing typed can match. The user sees "Password was wrong." on every try and can only exit or switch mode. The dialog can already hand a damaged database back to the caller with a result code. I'll follow that pattern with a new result, PasswordUnset. checkPassword will return false when isAdminPasswordUnset() holds after the database is opened, and on_btConfirm_clicked will finish with done(PasswordUnset). Setting the password belongs to the first-run flow, so the dialog should not set one itself.

The caller, timetracking::validateSystemTimeAtStart, needs to handle the new result by calling askFirstRunPasswordIfUnset and then looping to ask again. The header comment on checkPassword also needs updating. The test should cover a fresh database: time-confirm leads to the first-run prompt. After that, confirming with the new password should let the start finish.